When a master band's beforePrint handler cancels it, the detail bands under it still print, so their records end up under a missing master row. Report authors need a per-band option that suppresses the sub-details along with a cancelled band. The current behaviour must remain the default so existing reports don't change.

At present ReportRunner::printWithSubDetails calls printBand(band) and then, whatever that returns, loops over subDetails_.value(band) and calls printRecords on each child. A handler that sets print to false hides the master row only, and its detail rows still appear. From how the result is used, printBand probably returns false when the band is suppressed, but I'll check that before depending on it. I could make every cancellation skip the children. That would silently change reports that rely on the current output, so I'd rather give the band an opt-in bool next to frameBottom and the other flags, defaulting to false. printWithSubDetails then returns early only when the print was cancelled and the band asks for it.

Other cancellation paths still need a look, for example printIfEmpty or empty bands, to see whether printBand also returns false for them and would drop children unexpectedly. The test should cover both settings on a two-master data set where master "a" is cancelled. With the flag on, the output is M:b, D:b1. With it off, it is D:a1, M:b, D:b1.